Evaluating a filter expression currently pays for a full out-of-line call into the "read from the end" shortcut, even when the predicate is not a lone last(). Filters are common and nest deeply, so non-last() filters should not bear that cost. Results must stay the same.

Right now, every filter expression that `named_by_position` does not take is handed to `last_from_end`. That function is `[[gnu::noinline]]` on purpose: its `steps[kMostFlatSteps]` array would otherwise sit in every frame of the recursive `evaluate_expr`. The first thing it does is check `e->count != 2 || !is_last_call(e->children[1])` and return false. So for the usual `[1]`, `[@x]` or multi-predicate filters, the code makes a real call and sets up a frame with that array, only to bail out at once. Inlining the function is not an option, because of the stack cost, so I move the cheap test to the call site instead. The function is entered only when there are exactly two children and the second is a last() call. I also update the comment to say that the caller checks for a last() filter first.

With the guard gone, `last_from_end` now assumes its caller checked. I still need to search for any other callers and give them the same test. A test should confirm that "(path)[last()]" still reads from the end. It should also check that other predicates, like "[1]", "[last()-1]" and a filter with two predicates, still reach `xpath_vm_run_path` or `evaluate_filter` and return the same results as before.